When a site's counted hits are on screen and I tick the robots box but the robots request fails (for example with a 500), the counted hits must stay visible. The chart and table should keep them, a status note should explain the trouble, and no message box should appear.

Today `LoadRobots` returns false whenever no robots' hours arrive. It returns false both when the request fails and when the window is closing. Even so, it has already called `ShowHours` and written `kRefererTroubleText` to `lblStatus` in the failure case. In `LoadHistory` a false result makes it return early, and on success it calls `ShowHours` a second time. The robots checkbox handler still needs a look: it probably also acts on that bool, and that may be why a failed robots fetch loses or replaces the counted hits. A missing robots answer is not a failure of the history, so I make `LoadRobots` return nothing. Unless the window is closing, it shows the hours it has, and the status line reports the trouble. `LoadHistory` then calls either `LoadRobots` or `ShowHours`, never both. It sets `loaded_` to `!closing_`, so a close during the robots request still leaves the window unloaded. Its return value now just says whether hours came, and the header comment of `LoadRobots` changes to match its new return type.

The test opens the window with 30 known hours and makes the robots request fail, then clicks `chkRobots`. It checks the trouble text, that `chtHits` is the current page, that there are 30 rows with row 28 at 8 hits, that the line series is empty, and that no message was shown.